The viewer cannot run SQL against the folder of the table that is open. Users want to type a statement and have a SELECT's result replace the grid's data, and other statements change the files and refresh what is shown. Sources with no SQL support should report plainly that none is connected.

Today TSourceOpener gives the viewer only data-set hooks such as GridModel and SelectColumn. There is no way to ask an opener whether an SQL back end sits behind its source, or to hand it a statement. I want these as virtual members on the base class so the viewer talks to every opener the same way. SqlDialect answers 0 when nothing is connected, which matches the "none" value in sql_text.h. RefreshSqlTables is an empty default. RunSqlSelect and RunSqlStatement are declared here and defined out of line. Their base versions probably raise an error because nothing is connected, and the xBase opener can call them whenever its folder connection is missing.

The contract needs to be clear. A SELECT that fails raises the back end's error and leaves the grid as it was. Any other statement refreshes the open data set and returns the number of rows changed. CREATE and DROP change the folder's tables, so the back end has to look at the folder again. Tests should check that the default opener reports dialect 0 and refuses to run statements. For the xBase opener, they should check that a SELECT switches the grid to query mode, and that a failing SELECT keeps the table shown.